Blocks in a packed payload do not always unpack correctly. The range coder's last stream in a block ends in a value that the decoder completes from the bytes just behind the coded data. In the archive, those bytes belong to the next block's header. Today the packer writes each block as if nothing decided its final bytes, and the unpacker expands each block without the payload bytes that follow it. Packer and unpacker should agree on those bytes: the next block's first bytes, or zeros at the payload's end. Then every block round-trips, including the last block and blocks coded again after a split.

Right now AbcPackPayload writes each block's stored bytes as soon as its turn comes in the write stage. AbcUnpackPayload reads a header and the coded data into the codec's input room and calls ExpandBlock on exactly that many bytes. The decoder of the last stream reads a zero at position c and then two more bytes. Inside the archive those two bytes are the second and third bytes of the following block, which are its flags and the first CRC byte. ExpandBlock never receives them, so it sees whatever the buffer happens to hold. The encoder also has no way to pick final bytes that decode correctly against them. For some blocks the value only decodes once the real bytes behind are read.

The encoder cannot know the next block's bytes when it finishes coding, so the writer has to hold back the block's last bytes. The codec already records the stream ends, and from them I can split off the tail: the bytes from the coded start plus TailStart(). The writer keeps that tail in an AbcStoredTail. When the next block is known, it calls SettleFor with that block's stored bytes and then writes the settled tail ahead of the block's head. At the end it settles against an empty span, meaning zeros, and writes what is left. An empty tail, which is the case before the first block, settles to nothing. Changing the stored format to pad each block would also work, but that breaks the layout. Holding the tail back keeps the bytes where they already sit.

The halving retry needs care. Blocks that were read ahead are dropped unwritten, and settling happens only on the path that actually writes a block, after the early return. So the tail is always settled for the block that really follows it. On the unpack side I keep a running position `at`, starting at offset, and advance it by n + c per block. I zero `following` and then read three bytes there, so at the end of the payload the missing bytes stay zero. I still need to check that ReadFullAt returns a short read at the end instead of throwing, because an IoError in that spot would count as a failed read. ExpandBlock places b1 and b2 at c+1 and c+2, which relies on the spare room behind the input buffer. EndDecodeStream should bound the stream by the coded size, not by input_limit.

Tests should cover three things. A settled tail stays as coded for an empty or small next block, changes for large next bytes, and decodes once those bytes sit behind the block. An empty stream after the last one moves TailStart back into the earlier stream. And a searched-for block whose last stream decodes only when the following bytes are read.